The test harness structs for audit download, time-lock and users-log runs have no way to request the fast transfer mode. So tests only cover the normal path, and the fast path's behaviour (progress, stop handling, result images) goes untested. Tests should be able to choose either mode per run.

Today AuditRun, TimeLockRun and UsersLogRun each build their request, or call the download function, with only the settings the harness exposes. AuditRun already exposes recover, copied into AuditDownloadRequest. Nothing sets a fast option, so every test drives whatever the default is, probably the slow path. The request types and downloadUsersLog probably gain a fast setting elsewhere. The harness needs to pass it through, or the new mode has no coverage.

I give each struct a public bool fast defaulting to false, matching how recover is handled. Existing tests then keep their current behaviour, and new tests flip the flag before calling run(). AuditRun and TimeLockRun copy it into request.fast. UsersLogRun passes it as a trailing argument to downloadUsersLog, so I still need to check that function's signature and any other callers. Tests should run each operation with fast on and off. They should check that the resulting images match and that ok is true, and that a stop request still aborts in fast mode.